When a recitation plays ayah after ayah from separate MP3 recordings, each file starts with silence that the encoder and the decoder add before the real sound. That silence is played today, so the gaps between ayat are longer than the recordings hold. Playback that starts at a file's beginning should leave this silence out. Files without encoder information should play exactly as they do now.

The frame walker already spots the encoder's "Info"/"Xing" tag frame right after the side information (offset 4 + 32 in the test's frames) and drops it from the frame list. It does not read the LAME extension that follows, which holds the encoder delay. That delay is packed into 12 bits at byte 21 of the LAME block, followed by 12 bits of padding. Where the LAME block starts depends on the tag's flags. With flags 3, only the frame count and byte count come first, so it sits 16 bytes after "Info", at offset 52. I plan to record the delay on the stream as `encoderDelaySamples` and expose `leadingSilenceSamples()`, which adds the decoder's fixed 529 samples. It returns 0 when there is no LAME tag, so untagged files keep their first samples.

The Player then turns that into a byte count using `nBlockAlign`. It trims those bytes across however many decoded buffers they span, but only when the range begins at frame 0. A mid-file start already decodes lead-in frames and has no encoder silence. The test should pin down three things: a synthetic tag with a delay of 576 gives 576 and 1105, the tag frame is still excluded, and a plain "Info" with no LAME block gives 0. The monitor test's sound-stretch windows also need tightening to 2 ms so that shorter gaps show up.